Software inference rebuilds every layer's step on each run, including repacking weights for the kernels. That is wasted work when the variables haven't changed. Keep what was prepared for a layer and reuse it until its variables or build change, and stay correct when runs are concurrent.

Right now, make_step is called for every layer on each run. Any preparation, such as packing weights, is thrown away afterwards. I want to hold the prepared result on LayerImpl next to the variables' version it came from. LayerImpl shouldn't need to know what a step is, so the slot is an opaque shared_ptr<const void>. prepared(version) returns null unless the stored version matches. keep_prepared replaces the slot. Both are const and take a mutable mutex, since inference reaches the layer through const references and runs may overlap.

Keying on a version number makes invalidation cheap. VariablesImpl bumps the version on set, declare, clear and touch. A rebuild or leaving the model touches it too, because shapes and inbounds can change while the values stay the same. A stored version of 0 with a null pointer reads back as "none".

Sequential steps carry state between samples, so they are never cached. A test should pin that setting a variable, or rebuilding, yields a fresh step.